InjectRoutingRules exists in two overloads. One only forwards to the other with the tag "api". Callers should keep calling it with or without an API tag and still get "api" by default, but there should be a single declaration and definition to keep in sync.

Right now the header declares InjectRoutingRules twice. The first takes config, serverAddress, directHosts and blockedApps. The second adds an apiTag parameter. The four-argument definition does nothing but call the five-argument one with "api". So the parameter list lives in four places, and any new parameter or comment change has to be made twice. I'll fold them into one declaration where apiTag defaults to "api", and delete the forwarding body from the implementation file. The existing comment about the routing rules stays where it is. Another option would be to update every caller to pass the tag explicitly. A default argument keeps the call sites untouched and keeps "api" as the documented default.

The default lives only on the declaration, so the definition must not repeat it. Existing calls with four arguments bind to the same function. Any code that takes the address of the four-argument overload would stop compiling, so I still need to check for that. A test should confirm two things: a call without a tag produces the same config as passing "api" explicitly, and a custom tag still reaches the output.